Rows coded ahead of their raster header can only be held packed back to back, so each row has to be coded after the one before it finishes. Callers want to code held rows side by side, each into its own fixed-size slot, and still send them in order behind the header. Nothing may be sent past a row's slot or past the held buffer.

Today QZC_SendHeldRows walks `held` with a running offset `at`. It sends sizes[i] bytes, then adds that size to `at`. So row i starts wherever row i−1 ended. That ties the sender to packed storage. A caller coding rows into separate slots, for example several rows at once since QZC_EncodeRow only reads the context's settings, has no way to say where each row sits. Another option would be to have callers compact the slots before sending, but that copy is wasted. I'll add a `stride` parameter, so row i sits at i × stride, and drop the running offset.

The bounds check must change with it. A size may not exceed `stride`, so a row can't reach into the next slot. The offset `at` may not exceed heldBytes, and sizes[i] may not exceed heldBytes − at. Checking `at` first keeps the subtraction from wrapping. Header-row entries still consume their index but send no bytes from `held`.

The declaration and its comment in the header need the same update. The test should put rows in slots with an unused one between, and check that a short heldBytes fails after the first two sends. It should also check that a size larger than the stride sends nothing.